When a second call is placed while one is already being placed or is up, the manager refuses it, which is right. But it also sends the host a "call failed" report (486 Busy Here) under call ID 0, posted to the main queue after the current turn. The host cannot tell that report apart from a report about the call actually in progress, so it can read the refusal as the live call ending and tear down its screen. The refusal should reach the caller only as the false return value. The call in progress and the host's view of it should stay untouched.

Right now `makeCallWithCallType` checks `engine().inCalling() || placing->callInProgress()`. On a hit it logs, posts an async block that calls `report(0, ... sipCallFailedOrWrong(486, "Busy Here") ..., true)`, and returns false. The `refusal` flag exists so the delegate can ask `reportIsRefusal()` while inside that report. The `Naming` guard saves and restores `reportingRefusal_` along with `reporting_`, because reports can nest.

The trouble is the report itself. `sipCallFailedOrWrong` is the same callback the host gets when a real call fails. The only difference is ID 0 plus the refusal flag, and a host that doesn't check `reportIsRefusal()` (or checks it in only some places) sees a failure and treats it as the end of whatever it is showing. That is the very call the guard is meant to protect. I could keep the report and make hosts honour the flag, but that pushes the problem onto every delegate and keeps an ambiguous signal alive. The caller already gets `false` synchronously, which fully describes the outcome. So I'll drop the async report and leave the refusal as the return value alone. The comment should say why no failure report is sent.

Once that report is gone, nothing passes `refusal = true`. I'll remove the parameter from `report`, remove `reportingRefusal_`, and trim `Naming` back to saving and restoring `reporting_` only. `reportIsRefusal()` goes too. Its declaration and the member declaration in the header have to go with it. I also need to check callers of `reportIsRefusal` in host code and any `report(..., bool)` call sites, probably bridging code, and update them.

A test should pin down the following. Placing a call while `callInProgress()` or `engine().inCalling()` returns false and delivers no `sipCallFailedOrWrong` to the delegate, even after the main queue drains. The in-progress call's state and `reportedCallID()` stay as they were. Nested reports should still restore `reporting_` correctly.